The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, trailing comments are padded into columns by hand, and the verification file's own header is set apart from its other includes. The code should be brought into one uniform style, with no change in behaviour, so later changes show only real edits.

Right now `verify_file` builds two of its failure messages on lines that are too long. The "does not read" ternary is wrapped in an awkward spot. The "holds record ... under a key it does not have" message sits on a single overlong line. The file also includes "qx/fe_verify.h" on its own above the system headers, not in sorted order with the other project headers. The same kind of drift shows up elsewhere: the record test and the journal code have long one-line calls, short `case` bodies written on the same line as the label, and trailing comments padded by hand into columns. I will apply one formatter configuration across the files rather than fix each spot by hand, so the result stays repeatable.

Every change is whitespace or include order. Each message string stays exactly the same, and the error code 59 is untouched. One side effect needs care. Once "qx/fe_verify.h" is no longer included first, this file stops proving that the header compiles on its own, so I still need to check that it is self-contained. A full build and the existing verification and journal tests should pass unchanged. Running the formatter a second time should change nothing.